The tests reach the Bluetooth environment through a global Environment() accessor. The PIN dialogs are likewise found through a static TFAsk4PIN::OpenDialogs(). This shared state makes a test depend on whatever form exists at the moment. Tests should instead read the device list, nodes, queries and PIN dialogs from the form they drive, so that each form's state stays its own.

The churn test in ChangingPopulation reports how many devices are held after a search. It does this through Environment()->Devices().DeviceCount(), a process-wide accessor that is not tied to p.form. The same pattern appears in the soak test's PrintMemory, in the hostile-device tests and in the PIN tests. The PIN tests also call TFAsk4PIN::OpenDialogs(). The aim is to make the environment and the PIN dialog registry belong to the form, so each caller gets them from the form it holds. Here that means p.form->Environment().Devices().DeviceCount(), called in both printf lines. The reference type replaces the pointer, so -> becomes a dot.

Three other places need more than a rename. PrintMemory and AnswerPin have no form of their own, so each takes a TForm1& parameter. After close() there may be no form left to ask, so the final PIN check scans QApplication::topLevelWidgets() for any TFAsk4PIN instead. The tests should still pass unchanged. The device counts they print now come from the form that is being driven.